The helper that splits protocol text into numbers has no tests. The INFO handler now takes its first number from that helper, so its exact behaviour must be fixed in tests before more commands depend on it. This covers blanks, empty pieces, trailing junk, a piece that is not a number, signs and oversized values.

parseInfo trims the value text and passes it to splitNumbers with "," as the separator set. It keeps only the first number and rejects the line when the list comes back empty. TIME_LEFT "1,2" then yields 1, and a value such as "PARAMS A1111" is rejected. That makes the splitting rules part of the protocol's behaviour, and the parse-command tests in this file do not cover them. I want a table-driven test next to ParseCommand that states each rule once.

These are the cases I want to pin down. Empty pieces from doubled or only separators are skipped. Leading blanks or a tab in a piece are allowed. Trailing junk after the digits is ignored, as in "7x". A piece that does not start with a number, including a bare "-", ends the scan and keeps what came before. A blank only splits when it is in the separator set, so "15 20" with "," gives just 15. The sign handling should cover both -3 and +4. A value above 32 bits must survive as int64, since INFO narrows to 32 bits itself later. Out-of-range values saturate to INT64_MAX or INT64_MIN rather than wrapping.